When commands.txt in the program folder is saved by an editor that puts a UTF-8 byte-order mark at the start, the first command word is read with that invisible mark glued to its front. That command then never matches its real name. The first word should read cleanly, as if the mark were not there.

ReadCommandWords reads the raw bytes of commands.txt through ReadRegularFile and decodes them with QString::fromUtf8. It then splits the text on '\n' and collects the lines. It already copes with CRLF endings and blank lines, and the existing test expects an empty entry first, then "A", "  B  ", "C", "D". Nothing strips a leading byte-order mark, so a file beginning EF BB BF yields a first word that starts with U+FEFF instead of plain "NAV". I will drop the three bytes at the byte level, before decoding, and only when the file starts with them. Doing it there is clearer than trimming the first decoded line. It also leaves spaces inside words alone, which the existing "  B  " case shows must be kept.

The test writes a file holding a BOM, then "NAV", CRLF and "B". It expects the same shape as a normal file, an empty leading entry followed by "NAV" and "B". That pins down that the mark is gone and that the rest of the parsing does not change.